The MQTT messages the window shows are fixed English strings: "the password was not saved", "cannot remove …", and the password-file problems at start. Other parts of the program can already follow the desktop's language, Japanese or English, so these messages stay stuck in English while the text around them changes. They should go through translation like the rest of the interface.

MqttWindowSection builds its user-facing messages with QStringLiteral and string concatenation. In apply(), a failed password save emits "MQTT: the password was not saved: " plus the error, and the remove branch produces "cannot remove " plus the path. In readPassword(), the "not started" text is stitched together from a prefix, m_passwordPath, and one of two tails. Those tails are the chmod 600 hint when read.shared is set, or ": " plus SystemError::text(read.error). Concatenated fragments cannot be translated well. A translator only sees pieces and cannot reorder the path, which Japanese word order needs.

I will wrap each message in tr() and use %1/%2 placeholders with arg(), so every sentence is whole. For readPassword I split the ternary into two complete sentences rather than sharing a prefix. The shared case takes only the path; the error case takes the path and the system error text. The path and SystemError::text stay untranslated arguments. This assumes the class has Q_OBJECT, which its signals and tr require. The tr() context is the class name, so the new strings need extracting into the translation files. A test should check that, with no translator loaded, the messages read exactly as before, and that the path appears in them.